The configuration check and the readers of keyed files each decide on their own which line is a key's value line and how a token reads as a number. The check carries per-key flags and its own parsing to imitate the readers, so the two can drift: the check may accept a value the reader reads differently, or warn about a line the reader never touches. I want one shared definition of the format, so that what the check reports and fills is exactly what the configuration and style readers read, for every key of both tables.

Today each `configuration_key` carries a `value_line` rule (`data_line` or `any_line`, the latter for the style keys) and a `replaces` name for a key that also sets an earlier key's setting. The check walks a `keyed_file` with these hints, and in the source it parses tokens itself: `read_whole` uses `from_chars`, a hand-written `decimal_syntax`, and a classic-locale `istringstream` for doubles. Stores take a `configured` pair of `driver_settings&` and `gParam&`. All of that is a second copy of knowledge that the `CONFIG` accessors and `config_lexer` already hold, and any difference between the copies means a wrong finding.

I'd rather move the rule into `config_lexer` itself: a follower that is fed lines by their first token and says what each line is to one key, under three readings matching `set`, `set_vector`, and `set_vector_vector`/`set_map`, plus one `read_value` per type. Then `CONFIG` and the check both follow it. Extending the per-key flags in the table instead would keep two implementations alive. With the rule shared, `rule` and `replaces` go away, and `read_keyed_file` records, for every key of both tables, its counting key lines, value lines, rows and later key lines. `whole_number` becomes "the lexer's number length covers the whole token and `read_value` accepts it". Since `driver_settings` already holds `parameters`, `configured` is dropped and stores take `driver_settings&`; the caller in `read_configuration_keys` passes `s` directly.

The edge cases belong to the rule, so I spell them out once. A value line is the next line that is neither blank nor a comment, whatever it holds, and it is never itself treated as a key line. For first-value keys a hash line cannot be the value. A file may end before any value line. Rows run up to the next hash line. Key lines after the accessor is done are "later" lines to report, not values. `keyed_file` must still keep the line after each stored line and the first line before any key line, for quoting, and count the rest without storing it.

Tests should cover:
- a value line that begins with "#", for both a `set` key and a `set_vector` key;
- a repeated `set` key, where the last value wins;
- a key at the end of the file;
- a block followed by a repeat of its key;
- numbers: a leading plus sign, an exponent without digits, an out-of-range double, and a minus sign on an unsigned.

In every case the check should agree with what `CONFIG` actually reads.